The application object has become a catch-all. Stored preferences (login, hours, country, window geometry, lowercase flags, turbo bid flags, sync interval, audio warning) and run-time state such as whether automatic bidding is running all sit as loose public fields next to the fields for the bid in progress. This makes it hard to tell what is persisted and what is transient, and hard to pass the settings around as one unit. The settings should be gathered in one place that every window and test reads through the application, with behaviour left unchanged.

Right now VantrelApp carries a flat list of public members. The header comment calls them "fields shared by every window, read and written directly." Some are stored (mainlogin, mainhours, country, audiowarn, syncindex, autobcheck, the win* geometry, wizard), some are run-time (autobid, tbidstatus), and they sit beside fields for the bid or time check in progress (gitemnumber, whattime, gitemprice). Code in the main window reads App().autobid when rearming the scheduler tick, App().country when building sync addresses and reading sync replies, and App().passwordlowercase when logging in. Nothing groups the preferences, so loading, saving or resetting them means touching each field one by one.

I'll move the preference and run-time settings into a Settings value held by the app, reached through settings() with both const and non-const overloads. The bid-in-progress fields stay where they are. I'm keeping one accessor, not wrapping every field in its own getter and setter, because call sites still write fields directly (enableauto_Action sets autobid and autobcheck, syncmenu_Change sets syncindex). A plain aggregate keeps that working and only adds the settings() hop. In this file, showPostBidText, Timer2_Action, SyncPriceUniversal, SyncPriceAuto and verifyloginbutton_Action just switch to App().settings().

Every other reader and writer has to follow: the auto and audio toggles, the official time button, and the code that loads and stores preferences, which still needs a look. The startup and sync tests must go through settings() too. They should keep pinning the first-start defaults (wizard 0, geometry 50/40/641/500, idlowercase set, passwordlowercase clear), the parsed stored line, syncindex tracking the menu, and tbidstatus after a pass. That shows the move changed no values or defaults.